The score-sheet editor dialog has its own copies of the modal showing and the run-once activation on first show, duplicating logic other forms need too. Its lookup queries are also inline SQL. It should behave exactly as before, but share the common form behaviour.

Right now TFormWeboEinfueg derives from QDialog. It has its own ShowModal, which calls Seams::get().showModal(this). It also overrides showEvent and uses an m_aktiviert flag so that FormActivate runs only once, on the first show. That is boilerplate every editor form repeats. I want the class to derive from VarnoFormular instead. Then the base owns modal showing and the first-show hook, and FormActivate becomes a protected override. ShowModal, showEvent and m_aktiviert go away. The header includes core/varnoformular.h in place of QDialog, and the constructor passes owner to VarnoFormular. I probably need to check that the base calls FormActivate exactly once, and that callers of ShowModal still get the same result code through the base.

While I'm in FormActivate, I also move the inline SQL into Bogendaten and Disziplindaten: disciplines, genders, music-start and the exercise list for Webo. The local zaehle helper gives way to small wrappers over DbErgebnis results, and an unreadable count reads as zero. A test should pin down that FormActivate fires once across repeated shows, and that the lookup combos still get populated.